When the server prepares a library card, it bounds how long it waits for the card to open. It counts that time from the card's last answer. The server's own reads of its registry settings and program files fall inside that window. On a crowded processor those reads can be slow, and the server then blames the card for its own slowness and gives up on a card that is fine. The wait should count only time the card has actually kept the preparation waiting. Time spent reading the server's own settings and files should not count.

The settings class reads and writes registry sections: HasSection, GetLong, GetText, SetLong, SetText and EnumValueNames. The program loader's LoadFile opens and reads files. None of these currently tell anyone that they are running. On the card side, NcLibraryCard records the time of the card's last answer through NoteCardReached into lastAnswer_. The open's bound is measured from that moment, so any time the preparing thread spends in registry or file I/O is charged to the card. The fix is to mark these stretches as the server's own work. The card can then compute a SilentSince that is the later of its last answer and the end of the last own-work stretch, and that is "now" while such a stretch is still in progress.

I want the marking to be a scoped RAII guard, NcOwnWork, constructed at the top of each entry point. It will notify whatever clock the preparing thread has registered. NcLibraryCard implements that clock interface through OwnWorkBegins and OwnWorkEnds, and BeginPreparation is expected to name it. The alternative is to pass a card reference into NcSettings and LoadFile. That would drag card knowledge into generic settings code, and every caller would have to thread it through. A thread-bound clock keeps these call sites to a single line, and reads on threads that are not preparing anything simply notify no one. GetBool, GetPath and SetDouble probably route through the guarded getters and setters, so they need no guard of their own. I still need to confirm that. The guards can nest, so the card keeps a counter, ownWork_, rather than a flag. It records ownWorkEnded_ only when the counter returns to zero.

Tests should pin three things. A slow settings read during preparation must not trip the open's bound. A card that is genuinely silent, outside any own work, must still time out. Nested guards must keep SilentSince at "now" until the outermost guard ends.